The same hex-from-secure-random loop is written out by hand in several places: the kept-copy nonce, the sibling names for copies and writes, and the test helpers. A loop that writes every byte of a buffer to a descriptor and retries on EINTR is also repeated. Each copy can drift, for example in digit count or error handling. I want these uses to call shared platform helpers so that the behaviour is defined once and the callers get shorter. The test support library is the exception, because it cannot reach platform internals.

In the kept-copy code, RandomNonce fills kNonceDigits/2 bytes from FillSecureRandom and turns each byte into two lowercase hex digits. WriteAllBytes loops over write(), retries on EINTR and returns errno on failure. The sibling-name builders for copy and write files run the same hex loop with 8 bytes, and so does the test nonce helper with 16 bytes. The work itself is correct. The problem is that it is duplicated, and the next copy may get the arithmetic or the retry wrong.

My plan is to have each caller use a platform call that takes a digit count and returns that many hex digits: SecureRandomHex(kNonceDigits) for the nonce, SecureRandomHex(16) with the prefix for the sibling names, and SecureRandomHex(32) in the test. For the write I want AppendToOpenFile(fDescriptor, bytes, size) in KeptCopy::Make, returning an errno-style code like WriteAllBytes did, so that the `error == 0` chain stays the same. Before I drop the local helper I still need to check that AppendToOpenFile has the same EINTR and partial-write handling. Each call must pass the digit count, which is twice the old byte count; getting that wrong would silently shorten the names.

The test support library links only against exported symbols, so its WriteAll stays a local loop, and I will add a comment saying why. While I'm in that file, I'll replace its clock_gettime helper with std::chrono::steady_clock, and move HoldLock into the shared test header so other tests can use it. Tests should check that the nonce and sibling names still have the expected length and character set, and that a kept copy still holds the full bytes after it is made.